The error log's duration estimate and its full-wave count divide by a bare 80 for samples per period. If the sampling layout changes, these figures silently go wrong. The log should derive both from the project's single shared samples-per-period value, so it stays consistent with the rest of the code.

In WriteErrorLog the log lines about the longest run of samples hardcode 80 twice. The accuracy estimate computes count.longest / 80.0 / frequency to get seconds. The "Count of received full waves" line uses count.longest / 80, which is integer division. Both assume each period holds 80 samples. That is a magic number duplicated here rather than tied to whatever defines the sampling. I'll use a shared constant, shared::kSamplesPerPeriod, in the shared namespace next to GeneralNumber and Dialogs. I still need to check it exists, or add it, and that its value is 80 so the output doesn't change.

The seconds estimate must stay floating-point. If the constant is an integer type, dividing count.longest by it would truncate. So I cast it to double in that expression. The full-wave count keeps integer division on purpose, which matches the current truncating behaviour. Other places that hardcode 80 for the same meaning probably deserve the same treatment, and I'll search for them. A test should write an error log for a known count.longest and frequency. It should assert that the seconds text and wave count match the values the old formula gave.